Each record editor (task, document and the tabbed editors) gets told which record to open, and with what defaults, through loose public fields with unclear names: the record key, category, type, project, task, company and person. It also reports success through a field named pbOk. Every editor keeps its own copy of this state, and the code that discards an early-stored new record is a free function that needs the kind passed in as strings. The editors should share one clear way to say which record to open, what presets a new one gets, and whether it was saved, with the same behaviour as today.

Today TaskEditor reads and writes pbTekKey everywhere: to open the task recordset, to decide whether it is new, to load predecessors and the work, material, document and money pages, to sum expenses in showCosts, and to check whether onTabChanged must save early. For a new record it seeds Categories, Project and cType from pbCategory, pbProject and pbType. reject() folds pbOk with m_dirty. TabbedEditor and DocumentEditor do the same with their own fields. Their kind metadata is the window name, caption and table. TabbedEditor carries that in an m_kind struct. The "drop what was stored early" path goes through tess::dropStoredEarly(*this, gateway, "Task", "task").

The problem is duplication and vague naming, not wrong behaviour. Each editor repeats the same request state under names like pbTekKey that tell a reader nothing. The kind is described in several places that could drift apart. I want one base, RecordEditor, that every editor inherits next to QDialog. It is built with a RecordKind and holds m_request (a key plus presets for category, type, project, task, companyFrom and personFrom) and m_saved. The kind's table, caption and editor window name come from recordKindInfo(kind). So TaskEditor's constructor becomes QDialog(parent), RecordEditor(RecordKind::Task), and dropStoredEarly becomes a member that only needs the gateway and table name.

I could instead rename the fields inside each class and leave the structure as it is. That would fix the naming but keep three copies of the same state and the kind strings passed by hand. A shared base also gives callers one place to set the request before showing any editor. That matters because whoever opens these dialogs has to change anyway, since the old field names go away.

In this file the change is a mechanical substitution, and the meaning has to stay exact. pbTekKey becomes m_request.key in the open query, the new-record branch that resets it to 0, the page loads, showCosts' "key > 0" guard and the two "key == 0" checks in onTabChanged. The new-record presets become m_request.presets.category, .project and .type. In reject, pbOk becomes m_saved under the same expression. The key type matters: save() stores m_request.key in a qint64 "before" and assigns qint64 keys back. TabbedEditor casts it with int(...), and DocumentEditor passes the category and type through int(...). So key should probably stay qint64 and the preset category and type keep a type those casts still accept. I need to confirm this in the new header. The other files show the related edits: writeFields, saveEarly and save on the TaskEditor side, and TabbedEditor's refuse, caption and table use.

Edge cases stay as they are. Key 0 or a missing row still means a new record, with the key forced to 0. A failed save still restores the key it had before, so a rolled-back insert leaves no key behind. dropStoredEarly still returns early unless the record was stored early, is not saved and has a gateway. One thing to check is that the base's dropStoredEarly derives the "Task" label from the kind, the way the old free function took it as a string. Callers that set pbTekKey or read pbOk after exec() all need updating to the new names. I will grep for every pb field so none is left behind and the build stays clean.

Tests should pin down four things. Opening with key 0 gives a new record seeded from the presets. Opening an existing key loads that row. After a successful save, m_request.key holds the new key, the presets hold the chosen category and type, and m_saved is true. Cancelling a task that was stored early and never saved deletes the stored row, while a saved one stays.